When the system refuses to size a form's frame or one of its controls, the failure is silently ignored. The window then appears with a wrong layout. The first layout should fail loudly, because such a window is not fit to show. Later re-layouts, such as DPI changes, should leave in place whatever they could not change.

Today PlaceFrame returns void and discards the result of SetWindowPos. It then goes on to SettleFrame as if the frame had been sized. Form::ApplyScale likewise ignores SetWindowPos for each control. A refused resize therefore goes unnoticed. I want PlaceFrame to return false when SetWindowPos fails, before it calls SettleFrame, and true otherwise, so the last error is still intact for the caller. Throwing inside PlaceFrame itself would be wrong. It has no way to tell the first layout from a later one, and only the Form knows that. The header comment needs to describe the false return.

In ApplyScale I add a laidOut_ flag and throw ThrowLastError("SetWindowPos") only while it is false. The flag is set once the first layout finishes. The minimized branch through PlaceRestoredFrame is left as it is. Tests should pin down two cases: a failing frame or control resize throws on the first layout, and only logs-free keeps the old geometry on later ones.